The messages the replay code shows when the playback device cannot be opened, or fails during playback, are hard-coded English and cannot be translated. They, and the program's other user-facing strings, should go through Qt's translation system so a localized build shows them in the user's language.

In CReplayFile::Play, opening the wave output device can fail. Fail() runs when the device breaks mid-playback. Both report to the user through platform::ShowMessage, and both build their text with QStringLiteral, so no translator ever sees it. I wrap both strings in QCoreApplication::translate with the context "CReplayFile". The other half of CReplayFile already uses that context, and so does CReplayBuffer's identical "Failed to open replay device", so translators get one entry instead of two. I use translate() rather than tr() because these are plain classes, not QObjects, and the same call works in every file. I also add the SPDX licence header that the other files are getting.

Other things need a look too. This file must have QCoreApplication declared, either through its own include or through a header it already pulls in. Whatever extracts the strings for translation has to pick up the new context. A test should confirm that with no translator installed, the English text passed to the message sink stays the same.